The two lunar calendar controls, the month calendar and the drop-down date box, each keep their own copy of the rule for how the stored DateTime follows the grid. This covers property writes of Date and the lunar fields, and also date changes made in the grid. The copies can drift apart. The rule should live once in the shared date-property code, so both controls keep their stored DateTime consistent.

Today WriteDateProperty in the shared code only writes into the grid. It returns whether the property was Date or one of LunarYear through LeapMonth. Each control's setKindProperty then repeats the same follow-up. If the stored dateTime_ is no longer on the grid's day, it takes the written moment for Date, or the grid's day at 00:00 for a lunar field. Both grid DateChanged handlers also repeat the SameDay/WholeDayOf line.

I will rename the current body to an internal WriteGridDate. WriteDateProperty will take the stored DateTime by reference and apply the follow rule itself. I will also add FollowGridDay for the DateChanged paths. The alternative is having WriteDateProperty return the new value. I prefer passing the reference because it keeps the callers to one line.

Edge cases stay as they are. A Date outside the writable years still returns true without touching the grid. Because SameDay then holds, the stored value does not change. A write on the same day keeps the stored time of day. Tests should pin the written moment for Date, 00:00 for lunar fields, the unchanged value when the day is the same, and the unchanged value for rejected years.